Saving the settings fails silently today. The caller, and so the "-i" option, cannot tell a failed save from a successful one, and a save killed midway leaves a stray temporary file beside config.ini. Callers need to learn whether the save worked and why it failed, while the user still sees no message box. Leftovers from interrupted saves should be cleaned up.

At present SaveSettings returns void. It builds the whole file in an IniFile and calls ini.Close(), ignoring the result, so a full disk or a missing file system simply leaves the old file in place with nobody told. Close already returns false when the atomic replace fails, so the information exists and is dropped. I'll have SaveSettings return bool and take an optional std::string* failure. I'll pass that pointer on to Close, which hands it to ReplaceFileAtomically, so the reason comes from the file system layer in words. When CreateForWriting refuses, I'll set "no file system" myself. The pointer defaults to nullptr so that silent callers stay unchanged, and the declaration's comment needs updating.

ReplaceFileAtomically writes a temporary beside the path, and a kill midway leaves it behind. Because of the single-instance guard, no other save can be running. So before writing, I can call RemoveLeftoverTemporaries(ConfigPath), but only when Sys().files is set. The test should assert that the save returns false, that the reason is "No space left on device", that the file and the record are untouched, and that no box is shown.